The GUI test helpers keep driving a control after an event handler has freed it. If an OnClick, OnMouseDown or focus handler destroys the control, or the form that owns it, a simulated click or double-click still sends the rest of its events to freed memory and crashes the test. A real user's click would simply go nowhere. The helpers should behave the same way and stop quietly once the control is gone. Tests also have no way to simulate the window system asking a window to close, the way the title bar's close button does, and that is needed to exercise close and free paths.

Right now SendMouse takes the widget and, on a press, runs ActivateAndFocusAsAPressDoes. That can fire focus and activation handlers. Then it reads Control->ClientToScreen and sends the QMouseEvent, and it reports nothing back. ClickAt calls MouseMove, press and release one after another. DoubleClickAt calls ClickAt and then sends a double-click and a release. If any of those steps frees the control, the next step dereferences a dangling pointer. SendKey already copes with this by checking a TLiveGuard after the press, but it builds the guard only after WidgetOf(Target) has run. That ordering is odd, and I want the guard to exist before anything touches the control.

The project already has TLiveGuard for this purpose. It is used in SendKey, and in the other files it now guards form close, ShowModal, SetBounds, SetVisible and the speed button handlers. So the natural fix is for SendMouse to build a guard at entry. It checks the guard after the focus step, because focusing can free the control, and it returns whether the control is still alive after sending the event. ClickAt then chains on that result. It sends the move through SendMouse directly rather than through MouseMove, because MouseMove returns nothing I can test. It sends the press only if the move left the control alive, and the release only if the press did. DoubleClickAt keeps its own guard, because ClickAt returns void, and it stops the same way. I considered making ClickAt return a bool instead, but it is public API. A local guard in DoubleClickAt is enough and keeps the header unchanged, apart from the new declaration.

One edge case is HeldButtons. If the press frees the control, the left button stays in HeldButtons because the release is never sent. A real mouse in that situation would still be down until released somewhere else, so this matches reality closely enough. Later tests will see the button as held until something releases it, and I need to remember that. Another edge case is that SendMouse now refuses to continue after focus frees the control even for a move event. Only presses run the focus step, though, so moves and releases simply report liveness after dispatch. In SendKey I move the guard above WidgetOf so the guard is the first thing built, which matches SendMouse.

CloseWindow is the second need. Tests should be able to send the QCloseEvent that the window manager would send to the top-level widget holding the control. It goes to WidgetOf(Control)->window() through QApplication::sendEvent, so the form's close handling runs just as it would for a real close. That needs QCloseEvent included. It is declared in the header with a comment about the title bar's close button.

Other parts have to change with this, otherwise the new paths still crash inside the library. TCustomForm::Close, CloseModal, ShowModal and WMSize must tolerate OnCloseQuery or OnClose freeing the form. TControl::SetBounds, SetVisible, SetEnabled and WndProc, TSizeConstraints and TSpeedButton's mouse handlers must all stop once their object is gone. Those are being hardened alongside this.

Tests should pin down four cases. A click whose OnMouseDown frees the control finishes without touching it. A double-click whose first click frees the control sends no double-click. A focus handler that frees the control on press stops the click. CloseWindow on a form whose OnClose sets caFree, or whose handler deletes the form, leaves the application consistent. Running all of these under a sanitizer would catch any remaining use after free.